Operators name each router input and output, and optionally give it a logo, one at a time in the panel settings. There is no way to prepare or back up a whole set of labels in a spreadsheet and load it in one go. I want labels exported to a plain CSV file, with an input block and an output block, each row being number, name and an optional logo, and imported back into the panel's INI. A bad file must be rejected whole, with a line-numbered reason, so a panel is never left half-relabelled.

Today the panel keeps labels in its INI file, under the INPUTS and OUTPUTS sections, as NAMEn and LOGOn keys. The only way to change them is one at a time, and nothing reads or writes them in bulk. The test file already covers the INI reader, IP text, level sets and the operator log, so the label file belongs beside them. It needs a header and cases of its own.

I will split the job into three steps. The first parses CSV bytes into a labels structure, with Inputs and Outputs holding number, name and logo. The second writes that structure out. The third applies it to a loaded TIniFile. I could have written each row straight into the INI as it is read, but one bad row near the end would then leave the panel partly changed. Parsing everything first, against the matrix size passed in, lets me refuse the whole file. The test pins this down. It seeds the labels with one entry before a read, and on any failure it checks that the entry count is still one and that the error text starts with the expected prefix.

The format has to survive real spreadsheet output. That means a UTF-8 BOM, CRLF line endings and blank lines. Fields may be quoted, with doubled quotes inside, and commas in a quoted name must not split it. Leading and trailing spaces in a name are kept, not trimmed, and the round-trip case uses a name with surrounding spaces but does not check it. Non-UTF-8 bytes are rejected. So are control characters anywhere, a tab in a logo path included. I also reject numbers outside 1 to the matrix size, such as "17" on a 16-wide matrix or 0, and anything that is not a number. A number given twice fails, as do rows with more than three fields, an unclosed quote, a second input block, a file without a header on its first line, and a file with no block at all. Each error that belongs to a row starts with "line N:", so the operator can find it.

Numbering needs care. The file uses numbers from 1, while the INI keys start at 0, so input 1 in the file becomes NAME0. Export writes every row up to the configured count, empty names included. On import, a listed but empty entry clears the key: NAME7 goes from "old" to empty when eight inputs are written. Keys beyond the listed range, like NAME20, are left alone. That way a file from a smaller layout does not wipe labels it never mentioned.

Tests are table-driven for the reader. Each case gives the input bytes, the expected error prefix, the number of input rows and the last name read. A separate round-trip test exports arrays of names and logos, reads them back with counts 8 and 4, and applies them to a temporary INI. It then reloads that INI and checks names, a logo path with a space, a cleared key, a kept key and a non-ASCII output name.

Beyond this file, the new header and its source probably need adding to the build and the test target. The settings UI presumably needs import and export actions that call these functions and show the error text. That wiring still needs a look.